In a large data file, picking a record whose grid row is past what a 16-bit number can hold (row 40000, for example) and pressing Graph should open that record's own profile file. The row index must not wrap, and a different record must not be read.

The graph button takes the selected grid row and reads the profile file named in that row's last column. Other parts of this work have the record count hold more than 16 bits. That makes it likely that the graph path also passes the row through a 16-bit integer somewhere. If so, 40000 would wrap to a negative value or to a different row, and the fixture's recorded read would show the wrong row or file. I still need to trace the row type from the grid selection through graphButton into the profile read and widen it. I would widen it to a plain int, not clamp it, because any clamp would still read the wrong record.

The test builds a grid of row + 2 rows and 25 columns. It puts a name in column 0 and "CP0000010.txt" in column 24, selects row 40000, and presses Graph. It then checks that the last read carries exactly that row and that file name. 40000 sits above 32767, so it catches signed 16-bit wrapping.